In AddEtsObjectByDisplayOrder, the case where a new panel is being made and the parameter already has the requested value is handled inline. In that case the panel picks up the objects the bus tool already has on, after a failed earlier attempt or a copied parameter set. This inline block makes the function hard to read, and the step cannot be called or tested on its own. I want that step to be a separate, documented part of the device instance, with exactly the same behaviour, so that a retry still yields what a clean creation yields.

Today, when the list is non-empty and current is above zero and equal to value, the function returns true at once if FErzeugen is false. Otherwise it collects into fehlend every entry whose deviceObjectId has no object yet according to GetObjectFromDeviceObjectId. It passes that list to CreateObjects and succeeds only if the result is 1. The logic is correct. The problem is that it sits as a nested block inside a function that also handles deletion with a confirmation flag and fresh creation. That hides an important rule: a new panel has to own its objects even when they are already switched on.

I'll move that block into its own public member, declared next to AddEtsObjectByDisplayOrder, with a header comment explaining why it exists, and give it a LOG_FKT entry like its neighbours. It has to be a member, not a free helper in an anonymous namespace, because it needs GetObjectFromDeviceObjectId and CreateObjects on this instance. The call site becomes a single expression, !FErzeugen || the new call. The short-circuit keeps the old early return, so nothing is created outside panel creation. The comment on FErzeugen should then point to the new member rather than repeat its behaviour.

Edge cases stay as they are. If every entry already exists, fehlend is empty and CreateObjects is still called with it. I should check what it returns for an empty list, because that decides the result, just as it does now. A test should cover three things. With FErzeugen false and an equal value, the function returns true and creates nothing. With FErzeugen true, only the missing objects are created and existing ones are left alone. The new member, called directly, gives the same result.